Document dialogs that offer "save as new", as the discharge extract (izraksts) does, have no test that pins down what the button does. On an existing document it must leave the original row untouched and add a second row for the same patient, carrying the edited fields, the next document number and today's date. On a brand-new document the button must stay disabled. Without a test, a change in how the dialog or the data module's new-row opener treats the copy could quietly overwrite the original or drop the copy.

The document dialog tests cover saving through the opener, a failed save that keeps the dialog open, and a cancel after a failed edit that writes nothing. None of them uses a document whose descriptor allows saving as new, so the `btSaveNew` path has no coverage. The discharge extract is the case that has it, so I want a test built around the `izraksts` table and the `IzrakstsDialogActive` flag.

I won't drive the real extract form. A small `TDocumentDialog` subclass inside the anonymous namespace keeps the test focused on the base dialog's behaviour. Its descriptor points at `TDM1::setIzraksts`, the `izraksts` table, `Izrnr` as the number field, `Dat` as the date, the save-as-new switch turned on, "Atcelt" as the cancel text, and `IzrakstsDialogActive` as the active flag. It adds one suggestion combo for the `Where` column. For an existing record it fills the combo from the data set. `WriteFields` writes it back, and `PrintDocument` simply returns true. This isolates what I care about: one edited field and the number and date the base dialog assigns.

The test seeds one extract with number 2, dated 2024-03-05, at "Slimnīca", then opens `setIzraksts`. A dialog made for a new document must have `btSaveNew` disabled, because there is no original to copy. A dialog on the existing row must set `IzrakstsDialogActive` while it lives. The button must read "Saglabāt jau&nu" and be enabled.

After I change the office to "Klīnika" and click, the dialog must close with result `QMessageBox::Yes`, which is why the test needs `<QMessageBox>`. That result matters. The copy's insert goes through the data module's new-row opener, and the opener has to leave the row to the dialog that is already open rather than start another one. I therefore also check that `RecordDialogOpeners::KeepsNewRow(TRecordDialog::Izraksts, result)` is true for that result. Once the dialog is destroyed, the active flag must be cleared again.

The database checks come last. The patient must have exactly two extracts. The "Slimnīca" row must still have number 2 and its original date, so the edit went to the copy and not to the original. The "Klīnika" row must have number 3 and today's date at midnight, compared as "yyyy-MM-dd 00:00:00". I read both rows by their `Where` value, quoted because the word is reserved in SQL. Matching on `Where` avoids depending on row order or ids.

Some edge cases are easy to miss. The new-document dialog must be destroyed before the edit dialog is built, so that its setup and teardown of the active flag don't overlap. The number 3 assumes the next number is one past the highest existing extract for the patient, which the seeded row makes unambiguous. The date comparison relies on the copy's `Dat` being stored as a plain day. If the base dialog kept the original's date instead, this assertion is exactly what should fail. The slot also has to be declared among the private slots, next to the other save tests.